The offer-list sources do not follow one formatting style. Include order varies from file to file, and some lines run past the column limit. The files should be brought in line with the project's formatter so that later edits produce diffs without layout noise.

This header puts the project include, platform/AppContext.h, first. Qt and standard headers follow it, each group separated by blank lines. The RiaperturaOfferta alias is one long line, over the width the other files are being wrapped to. The sibling headers and ListaOff have the same layout problem. The cause is probably clang-format settings that group system headers first (Qt and std together) and project headers last, plus a column limit. I am reformatting rather than hand-picking an order, because the same rules should hold across all these files.

Nothing semantic changes. The alias keeps the same signature: the context, qint32 numero, bool apriScheda and QWidget* lista. The forward declaration of QWidget stays. Moving AppContext.h below the system headers could in theory expose a header that relied on earlier includes, so a full build is the real check. A formatter check in CI would keep this from regressing. Otherwise no test is needed.